The title-click sort in the listing window rewrites the query's statement and reopens the dataset inline. The step "re-sort this dataset's statement by this field and reopen it with the same parameters" is not reusable, and it cannot be tested apart from the window. It should be one shared operation that other listings can call too.

Today DBGrid1TitleClick builds a TitleSort from the description's class name, sort map and default sort. It asks it for the re-sorted text of query_->selectSql() for the clicked column's field, sets that text back with setSelectSql, which closes the dataset but keeps the parameters, and calls open(). Around this it saves description_.countsOpen in a local and, if it is set, clears query_->tag to 0 before the reopen, then sets it back to 1 after. I want the statement-and-reopen pair to be a free function next to TitleSort, taking a data::Dataset, the sort and the field.

The tag handling stays in the window. It is about this window's open counting, not about sorting. I read countsOpen directly instead of copying it to a local. In the header a forward declaration of data::Dataset is enough, and only the source needs the dataset include. If clicked() or open() throws, the window's existing catch still withdraws and shows the error. As before, tag is then left at 0 if open() throws; if clicked() throws it is now left at 0 too, where before it was untouched. A test should pin down three things: the dataset ends up open, its selectSql carries the new order, and the parameters survive the reopen.